The test programs each fill in and register their own window class by hand: the tracking frame, the plain window, the logging windows and the key-focus window. That is the same boilerplate copied many times. There should be one shared way to get a test window class by name, procedure and background colour.

Today FrameClass fills a WNDCLASSW with DefWindowProcW, the module handle, the name "TpnTrackingFrame" and the COLOR_WINDOW system brush. It registers the class on every call without any guard and returns the name. Other tests wrap the same steps in a static lambda so they register only once. I am moving all of them onto one shared helper that takes a name, a window procedure and a background index, registers the class and returns the name. It has no once-only guard. It relies on RegisterClassW simply failing when the class already exists, which is what FrameClass already does anyway.

The helper's background defaults to COLOR_HIGHLIGHT, so the frame must pass COLOR_WINDOW explicitly. Otherwise the bar would no longer stand out on the screenshot. One small difference is that the helper also sets the arrow cursor, which the frame's class did not have; that should not matter here. This file probably needs the header that declares the helper, InputDriver.h, which one other test now includes; I still need to check that. A test should show that the frame still paints in the window colour and that repeated calls keep returning the same class name without error.